Some users keep an assistant's session folder (the Claude Code projects folder or the Codex sessions folder) on another disk and reach it through a symbolic link placed where the tool expects the folder. Those sessions should be found and scanned from the folder the link points to. Every recorded path should be canonical and inside the real folder. Links below the root must still be refused, so a link inside the folder can never pull in a file stored elsewhere.

The scanner already refuses links below a root, and it reports every path in canonical form. A neighbouring test, LinksBelowTheRootAreRefusedAndEveryPathIsCanonical, pins that down. The open question is a root that is itself a link. If the walk treats the root like any other entry, it probably refuses the root as a link, or it records the link spelling as allowed_root. Then path_is_inside and verify_source_unchanged would compare a link path against canonical file paths, and that breaks the check. I still need to look at how discover_roots and the scan resolve the root before deciding where the fix goes.

The behaviour I want is to resolve the root once to its canonical location and then walk from there with the same rules for everything beneath it. I don't want to follow links in general during the walk, because that would let a link inside the folder reach a file elsewhere. The root is special only because the user chose it.

The test needs to cover both sources, ClaudeCode and Codex, since each has its own root. For each one it places the real folder under an "other-disk" directory and links the expected root to it. It writes one real session, plus a second session that sits outside the folder and is reached only through a link inside it. The test expects exactly one session, with id kId1. It expects allowed_root to equal the canonical disk folder and source_path to equal the canonical file, with the path inside that root. It expects total_bytes to count only the real file, and verify_source_unchanged to succeed on the record.